The globals header does not follow the formatting the rest of the code is being brought to. The namespace brace sits on the opening line, and the accepted-characters string wraps in a different shape. The file should match that formatting so a formatter run leaves it untouched and later diffs show only real edits, with no change in behaviour.

Today the `Module1` namespace opens with its brace on the same line. `CaracteresValidos` is written as `QStringLiteral(` with the two concatenated literals indented underneath. The formatter style now used across the code puts a namespace's brace on its own line. It breaks after the `=` and keeps both literal pieces aligned inside the `QStringLiteral` call. Another header is being realigned in the same pass, with its trailing comments pulled in by one column. So this is part of one style sweep, not a functional fix. I reformat by the same rules rather than hand-tuning a layout of my own, so the formatter stays idempotent on this file.

The one thing to guard is the string itself. The two adjacent literals must keep exactly the same characters, including the accented letters, the space, ´ª º and ".-/", with no comma or double quote slipping in. Field validation depends on that set. `PendenteGravar` and the comments stay untouched. Nothing should change at runtime, so the existing tests should pass as they are. A formatting check over the tree is probably the right thing to pin this down.